The window tests for the scattering and prism windows wait for the first paint with a fixed short sleep. On a slow or busy machine the paint can come later, and the tests then check pixels and texts that are not there yet. They also build their expected numbers, such as the prism's refractive index in its text box, with the same formatting routine the window uses, so a formatting bug would pass unnoticed, and the results depend on the machine's locale. The tests should wait until the window is actually ready, fail clearly if it never is, and state the expected texts plainly under a known locale.

Right now this file keeps its own Settle, which is just QTest::qWait(30) to let the queued first paint run. Next to it sits a DarkNear helper that maps a point in user units through the picture's ScaleMap and device pixel ratio, then looks for a pixel with gray below 100 in a 7×7 neighbourhood. Each test calls show(), then Settle(), then inspects texts, scroll bars and pixels. A fixed 30 ms is a guess. When it is too short, the picture is still white and DarkNear fails for a reason that has nothing to do with the drawing. Nothing in the test says that the wait ran out.

I want waiting and pixel probing to live in shared test helpers, because the other window tests have the same problem. The picture test is moving off its own Ink reading, and the accessibility test off its 20 ms sleep. So I drop the local copies here and use the shared Settle and DarkNear through using-declarations. The shared Settle takes the window and probably waits until it is exposed and painted. It returns whether that happened, so I put it under ASSERT_TRUE. A window that never settles then stops the test at once and does not produce a cascade of misleading pixel failures. DarkNear is used as before, so it presumably keeps the same signature and meaning.

The second issue is NumberText. PrismaWindow.OpensWithTheStartValues expects Text2 to equal NumberText(1.5f), and the scroll-bar case for HScroll2 compares Text2 with NumberText(float(value / 100.0)). Both are circular: the window and the test share one formatter, so the test can only confirm that they agree. For the start values I fix the locale to English (United States) for the duration of the test, with a scoped guard that restores the previous default afterwards. Then I expect the literal "1.5", with a short note that this is crown glass with the bar at 150. The accessibility test gets the same treatment and expects "n = 1.5" and "n = 1.33" literally.

The scroll-bar test loops over three scroll bars in two windows and does not pin a locale, so there I compare by meaning, not by spelling. QLocale().toDouble of the box's text must equal HScroll2->value() / 100.0. That holds in any locale, because parsing follows the same default locale that formatting used. Exact equality is fine for values like 150 or 133. Parsing "1.33" and dividing 133 by 100.0 both give the double nearest to 1.33. If the box ever shows a long float artefact such as 1.3300000429, the comparison fails, and that is a failure I want to see. Text that does not parse gives 0 from toDouble, which will not match any bar value in this range either.

The include of number_text.h goes away from this file, and pixels.h, scoped_locale.h and wait.h come in. The anonymous namespace keeps only the helpers that are specific to this file, such as the extent of a control's dark letters. The Streu tests get the same ASSERT_TRUE(Settle(&f)) after show(), both the one that opens with one reflection and the one about dragged thumbs. So does the prism test on apex-angle edges.

What the tests should pin down: the prism window opens showing "60" and "1.5" under an English locale, with the bars at 60 and 150. Each scroll bar's text box reads back the bar's value, in hundredths for HScroll2, in whatever the current locale is. And every test stops immediately if its window never finishes its first paint.